The side-file reader reads each line with plain getline, so a file that is not a proper side file can hand it one huge line and all of that gets taken into memory. Lines should stop at a sane length, and an overlong line should end the read the same way a read error does.

Right now READSIDEFILE loops with std::getline up to NMAX lines and strips a trailing '\r' by hand. A file with no line breaks, or a binary file picked by mistake, becomes a single line of any size. Other readers in the project are moving to the shared LINEREADER for the same reason. Using it here makes the limit and the line-end handling the same everywhere, and I don't have to write a separate length check in this loop. The loop keeps going only while next() returns LINE. END, FAILED and TOOLONG all stop it, so an overlong line ends the list just like an earlier read failure would. I'll add a short comment saying so.

The CR stripping goes away, probably because LINEREADER handles CR-LF itself. I should confirm that, and also check whether it drops a byte-order mark the way the USF reader does. Tests should cover: CR-LF and LF files giving identical rows, NMAX still capping the count, and a file with one line past the limit giving no rows from that point on.